Each input row's frame in the main window shows a bold caption, and its controls then have to be set back to a plain font one by one. That is easy to miss when adding controls, and it costs work for drop-down lists. The caption should stay bold while every control inside the frame simply keeps the normal font.

Right now buildRow makes the row frame bold with makeBold. A QGroupBox's font reaches all its children, so the code builds a plain copy of the form font and calls setFont on every field, on optEingabe and on both row buttons. Any control added later that skips this step turns bold. Changing the font of a combo box also makes it build its popup straight away, which wastes work for every drop-down in every row. A better fix is to leave the frame's font alone and make only the caption bold when it is painted. I am adding a small QGroupBox subclass to the ui header. Its paintEvent copies font(), sets bold, gives that font to the painter and puts its font metrics into the style option, then draws CC_GroupBox.

The style uses those metrics to size and place the caption, so passing the bold metrics should keep the bold text from being clipped. I still need to check that on the styles we ship. buildRow then creates the new class and drops makeBold and all the setFont(plain) calls. The blue WindowText for the caption stays in the frame palette, and optEingabe still resets its own WindowText. A test should confirm that the children's fonts come out non-bold with nothing set on them explicitly, and that the frame's own font is not bold either.